When History is asked for while a modal dialog such as the station report is up (for example from the alarm list's History button), the history window opens behind that modal dialog. It then takes no clicks, because a window under a modal one gets no input. History should open over whatever modal dialog is blocking the station window, so that it is usable. F4 used later should still open it over the station window.

Today OnHistory always creates CHistoryDlg with the station window (this) as its parent. If a history dialog already exists, OnHistory only calls Apply and show. When a modal dialog like CReport is active, the history dialog counts as a child of a blocked window, so Qt routes no input to it. The fix is to pick the parent at the moment History is asked for. I use QApplication::activeModalWidget() when it exists. I ignore it when it is the alarm list itself, which is not a blocker here, and when it is the history dialog or something inside it, so that History never becomes its own parent. If the dialog already exists and its parent differs, I reparent it with setParent. I pass the existing windowFlags so it stays a top-level dialog and does not turn into an embedded child widget.

Reparenting an existing dialog is better than destroying it and building a new one, because it keeps the dialog's state. One case needs care. When the dialog lives under the report and the report closes, WA_DeleteOnClose and parent ownership probably take it down with the report. That still needs a look. The test should open History from inside a modal CReport and check that its parent is the report. It should then click a kind checkbox and check that the click was taken. Last, it should press F4 after the report closes and check that the history's parent is the station window again.